After a new hotkey is recorded in settings, nothing checks that pressing it actually shows or hides the popover the way the old hotkey did. The settings end-to-end test should prove the recorded shortcut really works, so a hotkey that saves but does nothing gets caught.

The ClientSettings test records a new hotkey and switches the language. It then waits until the tray labels match the German words for new note and settings. It proves the label change but never presses the new chord. So a recorded hotkey that is stored but not registered, or that still points to the old binding, would pass. I want to tap Control_L+Alt_L+k and check that the "Quillet" window's viewable state flips, using window_viewable from the session support header.

One edge case matters. If the popover is showing but lacks focus, a press brings it forward rather than toggling it. So I record the starting state and allow up to three presses. Each press gets a spin_until of 3s before I expect the state to differ. The failure message should say plainly that the hotkey neither showed nor hid the popover.